Listing a record's attachments should stay quick when there are many rows, and a stored file name whose letter case differs from the file on disk (a package written on Windows) must still find the file, so its size shows instead of a blank.

Today `AttachmentStore::storedPath` resolves every plain name through `findCaseInsensitive` and then checks the result with `isInsideFolder`. That helper probably reads the folder for each call, so a list of many attachments reads it once per row. `Fill_AttachmentList` also builds one store for `list` and a second for the loop that calls `storedPath`, so nothing can be shared between lookups. My plan is to try the exact path first and return it when the file exists, which is the common case. Only on a miss do I read the folder, once per store, into a mutable hash from lower-case name to real name. When no name matches, I return the direct path rather than an empty string. `isPlainName` still runs first.

For that cache to pay off, the pane has to build one store before the `isOpen` and folder check and reuse it for the `storedPath` loop. The header needs the two mutable members and `QHash`. The test adds a file named in lower case and a table row whose name ends in upper-case `.TXT`, refills the list, and checks that the second item reports "3字节", which shows the case-differing name was found.